The spooler's behaviour when libcups is missing, or when the library found is not CUPS, cannot be tested today. The library is always loaded as "cups" version 2, once per process. We need to be able to load a chosen library and hand it to the spooler. A test can then confirm that printer lists and raw jobs fail cleanly and report the load error, with no crash and no job reported as printed.

Today the loading code sits in an anonymous-namespace Load() that opens a function-local static QLibrary named "cups" with major version 2. CupsLibrary() caches the result, and the spooler helpers call CupsLibrary() directly. So only the real library is ever tried, and the failure path (the LoadError text "CUPS cannot be loaded: …" or a missing symbol) is never reached on a machine that has libcups. I plan to move the loader out of the anonymous namespace and give it a name and a major version as parameters. CupsLibrary() then becomes a call with "cups" and 2. The spooler takes an optional library pointer and falls back to CupsLibrary() when none is given, and its helpers take the library as an argument.

One static QLibrary cannot serve many names. The libraries also must never be unloaded, because spooler threads may still be running inside them. So I keep each loaded QLibrary in a static std::list, which leaves element addresses stable, and guard the insertion with a mutex so callers on any thread are safe. The test should load a nonexistent name, and also a real library that lacks cupsSetServer, such as "z" 1. It then checks that PrinterTitles clears the titles and returns the error, and that PrintRaw fails with "Spooler: " followed by that error.